In printed and PDF output, only plain body text is measured and painted the same way on every device. Bold column headers and card labels, the page title and the right-aligned date are still measured with whatever metrics the device reports and painted as shaped text. On a printer whose font metrics differ from what the layout measured, these can overrun their column, spill past the right edge or get clipped. The same holds for shaped text in any face, which is measured without any spare room. All faces should fit in the space the layout gave them, on every device.

Right now `TPrintFonts` holds separate body, bold and title fonts and their metrics. It keeps only one `QRawFont` and one pair of advance and glyph caches, and both are for the body font. `Simple(text, bold)` returns false whenever `bold` is set. So the character-at-a-time path, where the wrap sums cached advances and `DrawSimple` places those exact glyphs at those exact positions, only ever runs for body text. Bold labels and headers always go through `boldMetrics_.horizontalAdvance` and `QTextLayout`. The title is elided with a fresh `QFontMetricsF` and drawn with `drawText`. The date is right-aligned by its shaped width. None of these get the `kEstimateSlack` room that simple body text gets. Non-simple text in `FitsOneLine` and the layout wrap is also measured against the full width. Whatever a device's own metrics say then decides where those glyphs really land.

I want the simple path to depend on the characters only, not on the face. I'll make a small per-font bundle: the `QFont`, its metrics, its raw font, and its own advance and glyph caches sized for the BMP (a surrogate is never simple, so 0x10000 entries cover everything). I'll keep three of them, selected by a face enum in place of the `bool bold` parameter. This is the structure the code already implies. The other route would be to keep shaping bold text and just add slack. But then bold text painted by the device would still be whatever width the device says, and only the glyph-run path makes what is painted match what was measured.

Non-simple text can't be made exact, so I'll give it the same margin. `FitsOneLine` will compare against `width * kEstimateSlack` for both kinds. `QTextLayout` lines will be set to that narrower width. The painting of a single line will become a public `PaintLine`, because the band code needs it for the title and date. `PaintLine` tries the glyph run for simple text. If any character has glyph 0 in the face, it falls back to `drawText` for the whole line. It sets the painter's font itself, since callers can no longer rely on `Paint` having set it. `Width` per face will divide the simple sum by the slack, the way `OneLineWidth` does today. Callers sizing columns and labels then reserve enough, and `Paint`'s alignment can multiply by the slack to get back the exact painted width. `Elided` has to agree with this measure too. It will chop one character at a time until text plus an ellipsis fits by `Width`, rather than asking Qt's metrics.

Edge cases need care. An empty result from `Elided` should leave just the ellipsis. Chopping can split a surrogate pair, but then `Simple` is false and the shaped measure applies, so nothing breaks. A line with a newline is never "fits one line". A width at or below zero still gets at least 1 in the layout.

Other code will need updating. The accessors `Body()`, `Title()`, `TitleHeight()`, `TitleAscent()`, `BoldWidth()` and `OneLineWidth()` go away in favour of face-taking `Ascent`, `Height` and `Width`. The document code computing band height, natural column widths, card label widths and header line counts has to move to the face enum. Band painting should go through `PaintLine` for both the elided title and the date. The offscreen platform setting in the command-line PDF writer probably needs a look on Windows too, since the real platform there is what knows the fonts.

Tests should pin several things. Bold and title Latin text wraps through the simple path and paints a glyph run exactly as wide as the advances. `Elided` output never measures wider than the requested width for any face. Right-aligned simple text ends exactly at the box's right edge. A character missing from the font falls back to shaped drawing without losing the line. Shaped text such as Arabic wraps to lines no wider than the width times the slack.